The program's message and yes/no prompts currently take on whatever icons the desktop style adds: an information or question icon beside the text and icons on the buttons. They should show only the text and plain buttons, so that they look the same on every desktop.

Right now MessageBoxPrompter::showMessage calls QMessageBox::information and confirm calls QMessageBox::question. Both static helpers set an icon beside the text. Depending on the platform style, the standard buttons can also carry their own icons, so the prompts look different from one desktop to the next. The static helpers give no way to change either icon. I'll replace them with a small local helper that builds a QMessageBox directly with QMessageBox::NoIcon, the program title, the text and the requested standard buttons. It then walks box.buttons() and sets an empty QIcon on each one, runs exec(), and casts the result back to StandardButton.

Using a local QMessageBox also lets me give it an object name, "messageBox", which a test or stylesheet can find. confirm keeps its meaning: anything other than No counts as yes, and closing the box some other way still counts as No and returns false, as it does now. A test should check that the box shows no icon, that no button has an icon, and that the Yes/No result still maps the same way.